When the toolkit logs a failed status, it turns the status code into readable text in several different ways. One file spells out a cast to WMTK_Status at every call, and other files each carry their own small private wrapper under different names. The duplication is noisy, so the same conversion is easy to write slightly differently each time. We want one shared way to get a status's text from an int result, used the same way everywhere.

In this file, three error logs build their message by calling wmtk_strerror(static_cast<WMTK_Status>(r)) inline. They are the configuration-blob read from access point 0, the sample fifo list init for each sensor slot, and the command-buffer flush after an access point opens. Other files wrap the same expression in file-local helpers, such as status_text in two of them and text in another. I am removing those helpers in favour of a single shared wmtk_status_text that takes the int status directly. Its declaration probably lives in an internal foundation header, which I still need to confirm this file includes. The alternative is to keep each file's static wrapper, or to copy one into this file. That keeps the drift going, and it still leaves the cast at call sites that have no wrapper.

The behaviour must not change. Each log keeps its exact format string and arguments, and every return path stays as it is. The only difference is which call produces the %s text. Once the calls are shorter, the flush check fits on one line. It still only logs and then carries on to read_ap_configuration, as before. A test should check that wmtk_status_text gives the same string as wmtk_strerror for WMTK_OK, for a few known failure codes, and for an out-of-range int.